Warnings about BREX rules that cannot be evaluated currently show up only in the report of whichever document is checked first in a run, and never in the others. They are about the rule set, not the document. They should be reported as findings of the run, independent of which document happened to trigger them.

Today BrexRuleSet holds its warnings as RuleFinding values. takeWarnings() hands them out once: the first caller gets them, and a mutable atomic flag makes every later caller get none. The evaluator likewise appends unusable-rule warnings into the same findings vector as the document's errors. So a problem with the rule set lands in one arbitrary document's report, depending on order. I want these as findings about the run. The set keeps its warnings and exposes them through a plain const warnings() accessor, with no take-once state. The evaluator gets a separate unusable vector for rules it cannot apply.

The move from RuleFinding to Finding goes with this. BrexLibrary's problems and the evaluator's signature follow it, and the findings are built through BusinessRule::finding. Whatever gathers runFindings probably still has to deduplicate the set's warnings across documents; that needs a look. The test should pin that an unusable rule appears among the run's findings, carries the BREX check id, and does not appear among the document's findings.